The sequence drawing window reads its FASTA file on the interface thread, so a large file freezes the window. A file that cannot be read just empties the text box without any explanation. Loading should keep the window responsive, and a failed read should leave the box as it was and put the reason in the status bar.

At present, loadDemo and openFile in SequenceDrawingWidget both call ReadTextFile and hand the result straight to text_->setPlainText through FromProgramText. That read blocks the UI thread. An unreadable file also turns into empty text that silently replaces what the box held. The other windows are moving to a shared loader that reads on a worker, fills a box when the read finishes, and reports any failure through a callback. ReadTextFile now appears to return a result with a failure reason rather than a plain string, so the direct calls here need to change anyway.

I'll send both entry points through a single load(path) that calls loader_.loadIntoBox on text_. The success callback stays empty because nothing here is shown on success. The error callback writes the reason to status_ part 0, which is where loadDemo already reports a missing demo file. I need a loader_ member in the header. I should also check whether anything else writes text_ and ought to cancel a pending load, the way SortWindow and PrimerDesignWindow do. A test should cover two cases: an unreadable path leaves the old text alone and sets the status, and a second load issued quickly wins over the first.